When I tab back into a multi-column combo that already holds a choice, typing does not replace the text. The edit keeps only the auto-completed tail selected, so new characters land after the part typed earlier. Entering the combo from the keyboard should select the whole text, so typing starts a fresh search.

Right now CMultiColumnCombo overrides keyPressEvent, focusOutEvent and resizeEvent but not focusInEvent, so focus handling is left to QComboBox. After the user types "ar", the edit completes it to "Arad" with only the completed tail selected. Enter then moves on to the next field. When the user backtabs in, that old selection seems to survive. Typing "alb" replaces only the tail and is appended to "ar" rather than starting over. I'll override focusInEvent, call the base first, and then, if there is a lineEdit, call selectAll. I only do this when the focus reason is Tab, Backtab or Shortcut. A mouse click should still put the caret where the user clicked, and popup or programmatic focus changes should not disturb the selection.

The header needs the override declaration. The test types "ar" and presses Return. It then backtabs from the next widget and expects the selected text to be "Arad". After typing "alb", the text should read "Alba" and GetSelectedId should be 1.